Bleed removal currently depends on how hot the close mics and overheads are. Until a drum's ratios have been learnt, every bin starts from a fixed guess of overhead power relative to close-mic power. That guess is only right for one particular gain setup. With quiet references, quiet overheads or hot references, the first hits are removed badly, and the learnt result drifts for a while after that. What is wanted is removal that does not depend on the microphones' gains from the first hit on. Scaling the overheads should scale the output and nothing else, and the reference level should not matter at all.

Today every ratio cell in ratiosDb is filled with defaultRatioDb, a fixed -20 dB guess of overhead relative to close-mic power. This happens in prepare and again in reset. learnRatios then nudges each bin up or down by stepUpDb or stepDownDb after each of a drum's own hits, with a boost for the first few learning frames. The trouble is that -20 dB is an absolute number. If the references are 18 dB quieter than the fixture assumes, or the overheads are, the true ratio sits far from the default. The step learner needs many hits to climb there, and estimate removes the wrong amount in the meantime. A larger boost would only shorten that period, not remove it.

I'd rather measure the starting point than guess it. On a drum's first own hit, meaning learntFrames is zero and framesSinceHit is zero, I have the reference frame in history(ref, 0) and the overhead power for the current frame. So I'll add startRatios(ref, numMainUsed). For each main channel it collects the per-bin dB ratio of overhead power to reference power. The bins counted are those where removalWeight is positive (below 4 kHz) and where the reference is above loudest(ref, 0) minus learnRangeDb, the same range rule the learner uses. It takes the lower quartile with nth_element into scratch, then fills every lag of that ref and channel with the value and calls refreshRatioPowers. I use the lower quartile rather than the median because cymbals ringing over the hit can only add overhead power, so they push ratios up. The low quartile stays near the true drum bleed. Lags later than zero get the same value, and ordinary learning shapes them from there.

Before the first hit, ratios should mean "no known bleed" rather than a guess that might subtract the wrong thing. So defaultRatioDb becomes unlearntRatioDb at -200 dB, used in prepare and reset. A drum that never hits then removes essentially nothing, which is also gain-independent. Because learning now starts close to the right value, I'm also moving the step balance slightly: stepUpDb goes to 0.35 with stepDownDb staying at 0.20. That moves the settling percentile from the 60th to roughly the 64th, and the comments need updating to match.

On edge cases, if a channel finds no qualifying bins, for example a silent reference frame, I skip it and leave its ratios unlearnt. A later hit will still have learntFrames at zero and try again, as long as nothing was learnt on that hit. The overhead power gets tiny added so a silent overhead doesn't produce log of zero. The reference bins are already required to be positive. scratch must hold at least numBins entries, and that still needs a check in prepare. The header needs the new private declaration.

The existing ClearingTheHistoryKeepsWhatWasLearnt test asserts that cleared output removes more below 1 kHz than a fresh run. With a measured start, a fresh run may end up on either side of that, so the check should become "differs by more than 0.3 dB" in absolute terms. The rest of that test, that cleared matches continued and reset matches fresh, should hold unchanged.

The new test should pin down gain invariance directly. It runs a bleed scene, then reruns it with the overheads scaled by 0.125, with the references scaled by 0.125, and with the references scaled by 4. It divides the output by the overhead gain and requires the error against the unscaled output to be below -40 dB relative to its level. That covers the whole run, including the first hits, which is where the old fixed default failed.